This test file mixes a few GET-side tests in among the rest. One checks that a chunked body made of thousands of one-byte chunks is assembled correctly. One checks that a null request falls back to the client's stored path. One checks the trace output of a GET, and it sits in the PUT trace section. These three cover behaviour outside the file's main concern and make the groups hard to follow. They should leave this file, and what they check should stay covered exactly once elsewhere in the suite, with no loss of coverage.

The three tests each exercise a distinct corner of `ReadHttpStream`.

`ManySmallChunksAreAssembled` builds a chunked answer of 20000 one-byte chunks. It runs a blocking client against a held `KScriptedPeer` and compares the assembled body with the expected letters. Its comment says the point is that assembly must not recopy the body at every chunk, which makes it partly a performance guard.

`NullRequestSendsThePath` passes `nullptr` as both body and request. It sets `client.mPath` to "/status.php" and expects the peer to receive a GET line built from that path, with a Host line for 127.0.0.1.

`TraceEchoesBodyAndEndsWithEmptyLine` turns on `mTrace`, captures stdout and expects the sent and received lines echoed. The tab in the body shows up as a dot, and the output ends with trailing empty lines.

None of these is wrong as a test. They are simply in the wrong place. The trace one even carries the `HttpClientGet` suite name while sitting after the PUT trace test. The cleanest move is to take them out of this file rather than reshuffle them inside it. Their coverage then lives in one spot and is not duplicated.

Before deleting them, I need to confirm that equivalent tests exist or are being added elsewhere with the same expectations. That means the exact byte-for-byte request for the null-request path and the exact trace text, including the tab-to-dot replacement and the final blank lines. If those checks were lost, a regression in path fallback or trace formatting would go unnoticed.

With these tests gone, some helpers in this file may lose their last user, so each needs a check. `cChunkedHead`, `Captured`, and the `std::snprintf` use (and its include) are probably affected. Leftover unused constants or functions in an anonymous namespace could trigger warnings. `LongHostsFitTheHostLine` and the PUT trace test stay as they are. Only the closing of the surrounding blocks has to remain intact.

Whatever suite takes these over should pin down three things. Assembly of many tiny chunks must produce the full body and finish promptly. A null request must send "GET " plus `mPath` with the Host line. The trace output of a GET must match line for line, including the tab replacement and the blank-line ending.